The kill-point tests repeat the same boilerplate in each test. Every test prints its seed with its own hand-written printf, and each test file declares its own local struct for a stretch between two marks. A new kill test can forget to print the seed, which makes a failed draw impossible to repeat. The seed should always be reported, and the phase description should live in one place.

Today KillSeed returns either $KIVRO_KILL_SEED or the clock, and its comment says "The test prints it." So each kill test follows the call with the same printf line giving the seed and how to repeat it. The installation test does this in two places, and the uninstall test does it once. Each of those files also defines an identical Phase struct of name, from and to, with only the comment wording differing. The printing belongs in KillSeed itself. A seed is only useful if it is visible, and having it printed where it is produced means no caller can forget. I'll keep the message text identical. I'll add a flush of stdout so the line is out before a forked, killed child or a crash can lose buffered output. That means including cstdio in the support source.

The struct moves into the support header as KillPhase, next to DrawPoints, whose bounds the tests take from the counts at its from and to marks. Each test then drops its local copy and its printf. The test loops read marks[ph.from] and marks[ph.to] the same way as before. One edge case: a test that calls KillSeed twice now prints twice. That is acceptable. What to check afterwards: both kill tests still build and draw points, and the seed line appears exactly once per call. Setting KIVRO_KILL_SEED should reproduce the same printed seed.